The calculator's keyboard shortcuts should act on its buttons wherever the focus is: show the button's pressed face briefly, click it, and leave the focus where it was. Disabled or hidden buttons must refuse the key. Screen readers should announce each button's keyboard key along with its press action, not only the access key.

Today an XPButton can be pressed by the mouse or through pressFromAccessibility, which goes through HandleClick. A host key map has nothing that fits. HandleClick probably moves the focus and drives the button's own press state, and the key map must not do either of those. The key map also needs to know whether the click happened, so it can beep on a refusal. So I'm adding clickFromKeyboard(pressedMs). It returns false when m_enabledFlag is off, when the widget is disabled, or when it isn't visible. Otherwise it emits Click. To give visible feedback it calls ShowPressedFor, which takes CurrentLook(1), forces look.pressButton to 1 on that copy only, clears m_lookDeferred, paints m_image if it exists, reapplies the window shape and updates. A single-shot timer, created lazily and parented to the button, then calls Repaint(0). Restarting the timer on auto-repeat keeps the pressed face up rather than stacking timers.

I'm also adding a plain keyHint property that the accessible interface lists in keyBindingsForAction, ahead of the accelerator. Tests should cover several things. Keys should work from every control and leave the focus there. Return should press only a focused button. Disabled or hidden buttons should beep. The pressed face should clear after the interval, and auto-repeat should click again.